The photo editor engine claims that no stroke or fill allocates, but brush and eraser stepping goes through a type-erased callback that may allocate, and fill probably allocates too. The claim must hold for strokes, and a requested grab area must be handed over exactly once.

StepSegment currently lives in the source file and takes a const std::function reference. Every brush or eraser call that passes a capturing lambda can heap-allocate when it is wrapped, which contradicts the header promise that the stores are allocated once at construction. I am turning it into a header template that takes Fn&& so the lambda is called directly. It keeps the same stepping: one call per integer step along the longer axis, both ends included, a single call for a zero-length segment, and the other coordinate taken from a double slope and truncated. I am writing it as a counted loop from 0 to the step count instead of relying on Trunc, which is not reachable from the header. The comment should drop "fill" and only promise strokes and wand clicks.

In the magnifier test I also pin the grab area handoff. SetGrabArea(1, 90, 80, 20, 10) must come back as Rect{20, 10, 90, 80}, which fixes the mapping between argument order and fields. A second take must return an empty Rect, so a stale area is never replayed.